When a heat's store to disk fails, its journal is moved aside at once, even though that same heat is still on screen and still being run. Until another heat is shown, the heat has no journal in the usual place, and showing it again does not bring the journal back. The journal of an unstored heat should stay where it is for as long as that heat is shown. It should be protected only when another heat's "Départ" could overwrite it, and returned when the heat comes back or is stored.

Today `storeShownHeat` calls `setJournalAside` as soon as a store fails, in the same step that pushes the heat onto `unstored_`. The heat stays shown and keeps running, but its journal now sits under the kept name, not the usual one. When `loadHeat` finds the heat in `unstored_`, it reloads the kept entries and leaves the journal set aside. Once the heat is finally stored, by `retryUnstored` or by a later successful `storeShownHeat` with `told` set, the kept copy is simply deleted. So the heat's journal can end up removed instead of restored.

Setting the journal aside is only needed because another heat's "Départ" would replace it. So I move that step into `loadHeat`. When a heat that is not kept is about to be shown, every entry in `unstored_` has its journal set aside. When a kept heat is shown again, I add a `takeBackJournal` helper that renames the kept copy back into place, but only if no journal file exists there, because a later heat may own it. With `stored` set, the same helper is used after a successful store. It renames the copy back if the place is free and otherwise removes it. Both `retryUnstored` and `storeShownHeat` then call it instead of removing the copy outright. Errors go into an error_code, as `setJournalAside` already does, so a missing kept copy causes no harm. Setting a journal aside that has already moved just fails quietly. The header comment on `keptJournal` needs rewording to match.

Tests should cover four cases. After a failed store, the journal stays in its usual place while the heat is shown. Showing another heat moves it aside. Showing the kept heat again with no newer journal present brings it back. After a later successful store, no kept copy is left, and the journal in the usual place is left alone.